When the [Comm] section sets LogName to "." or leaves it empty, the com port should not end up with an unusable log file name. It should fall back to the default log name, SERIAL.LOG, as it already does when LogName points into a sub-folder.

The settings table for QvComPort already covers a LogName that points into a sub-folder, such as logs\Serial.log. That case resolves to the default SERIAL.LOG. A plain name like Serial is kept as given, even when the home folder has a dot in its name. Two degenerate values are not covered: "." names the home folder itself, and an empty string names nothing. Either one could leave the port trying to open a directory, or a file with no name. I probably need to check how the log-name validation treats these values and widen it so both fall back to SERIAL.LOG.

I'm adding two rows to the existing table rather than writing a separate test, because the expectations are the same as the sub-folder case. The only thing that changes is the input. The new rows fix the expected values at defaults for everything else: true, 10, 10000, false, 10000, tlOn, tlOff and Trace0.trc. That way a fallback in the name handling cannot quietly change the other settings.